Two counters are still worked out on the workstation from values it read earlier: a document's page count and a polyclinic record's debt. The new value is then written back whole. If another workstation changed the row in between, one change silently overwrites the other and the count drifts. The store should raise or lower these counters itself, starting from the value it holds at that moment. An empty page counter should count as 0. An empty debt should stay empty. The tests need to cover this on both the embedded store and PostgreSQL.

Today `qryADOPageCountUpdate` takes a `Page_Count` parameter that holds the finished number. The form builds that number with `pageCounterAfter` from the list's `Page_Number` field, plus or minus one. `qryADOFlurPrevUpdate` works the same way: the caller reads `Deb` through `qryADOPrevTabCheck`, adds one, and passes the result in. Both are read-modify-write cycles spread across the user's think time. The value they start from is whatever the list or lookup held when it was last opened. A second workstation that adds a page, or re-adds the same tab number, in that window has its increment lost.

I want the statements themselves to do the arithmetic. The page statement gets a signed `Page_Change` and adds it to the stored `Page_Number`, with an empty counter treated as 0. The debt statement simply raises `Deb` by one and no longer takes a `Deb` parameter at all. Keeping the client-side calculation and merely re-reading the row just before writing would narrow the window but not close it. A single UPDATE that reads and writes the same row is atomic on both engines without extra locking.

The two null cases differ on purpose. A document whose `Page_Number` was never set should end up with a real count after a page is added, so that case needs an explicit coalesce to 0. A polyclinic record with no debt should not suddenly acquire one, so plain `Deb + 1` is right: it leaves NULL as NULL. The UPDATE still matches the row, so `execute()` should still report 1 even when the value stays null. `Page_Change` should be required rather than nullable, because a null change would blank the counter.

This comes together with moving the data module to `records/DataModuleMain.h`. The page statements move out of fixed members of `TdmMain`, so the tests can no longer write `s.dm.qryADOInsertScan`. They look statements up by name through `dm.dataset(...)` instead. Every test that touched `qryADOFlurAdd`, `qryADOInsert`, `qryADODel`, `qryADODocPageNo`, `qryADOInsertScan`, `qryADODcPageNoModyfi`, `qryADOScanDelete`, `qryADOFlurCheckExist`, `qryADOPrevTabCheck` or `qryADOFlurPrevUpdate` needs that rewrite. That includes the two-module uniqueness test and the file-loading test. `qryADOFlurRecordDel` is still reached as a member here; I should check whether it stays one. On the form side, the old `updatePageCounter` helper goes away. Adding a page now changes the counter first, inside the same transaction as the insert, and shows the counter read back from the store rather than one computed locally.

The tests have to prove that the stored value, not a parameter, is the starting point. For pages, I set `Page_Number` to 7 directly, apply a change of -2, and expect 5. A negative change matters because removing pages lowers the counter. Then I null the column, apply +1, and expect 1. For the debt, I set `Deb` to 4 behind the dataset's back, execute, and expect 5 with one affected row. Then I set it to NULL, execute again, expect one row, and check that the value is still null.

Everything else in these tests should read exactly as before: the refusal captions, the 70000-byte scan round trip, and the refusal to add a page to a deleted document. Those cases confirm that looking statements up by name does not change their parameters or behaviour.